The CTCSS tone texts offered by the code columns are one shared table that gets rewritten in place whenever the decimal separator is switched. Anyone still holding that table, for example a column or a test that switches separators, sees its entries change under it, and the rewriting depends on a hard-coded range of entries. The separator should be a pure input: each separator's tone texts should be fixed once made, remain valid while another separator is in use, and the plain accessor should give the texts for the currently held separator.

Today the tone table is a function-local static built with the comma in every tone. ApplyDecimalSeparator reaches into its mutable storage through a declaration of MutableToneTextTable and, when the new separator differs from the held one, replaces the held separator with the new one in entries 1 through 69. The const reference from ToneTextTable() is therefore not really constant. Its strings change whenever the separator changes, nothing guards that change, and the bound of 70 only works because the 51 tones come first. The replacement also looks for the held separator rather than the comma the table was built with, so the two have to agree from the start, which is probably fragile.

I want one table per separator. A table is built on first request by replacing the single comma in each kTones entry with the EncodeUtf8 form of the separator, so separators that take several bytes work too. It is never touched again. The tables sit in a std::map keyed by the code point, because map nodes do not move when another separator's table is added, so earlier references stay valid. A vector of tables would not give me that. A mutex covers try_emplace and the building of a new table, since two threads could ask for a new separator at the same moment. ToneTextTable() just forwards DecimalSeparatorChar(), and ApplyDecimalSeparator shrinks to storing the character. Its mutation code, the forward declaration and the ToneCode include all go, and I should check whether ReplaceAll still has any callers afterwards.

The local OneDecimal helper duplicates what a shared FormatFixed(value, decimals) can do with the held separator whatever the C locale. FormatToneCode and ParseToneCode's round-to-one-decimal step should use that instead, and the charconv include can go. One edge case: text.find(',') must succeed for every kTones entry, or replace would throw on npos. The DCS entries are never touched.

Tests should pin down that ToneTextTable(U',') and ToneTextTable(U'.') hold different tone texts but the same "Нет" and DCS entries, and that each has kToneTextCount entries. A reference taken before switching separators must keep its contents afterwards. ToneTextTable() must follow ApplyDecimalSeparator, a separator that takes several bytes must be written correctly, and FormatToneCode and ParseToneCode must behave as before under each separator.